The reader of a project file admits piles that the pile window would refuse and that the checks cannot compute with. Today a pile with a zero head or base diameter or a zero length passes. So does a zero cover, or a bar diameter of 0 in a stretch that has bars. A tube or generic section passes with any sizes at all, because none of its own sizes are looked at. Such a file loads and the checks then run on meaningless numbers.

The reader should accept only what the window and the checks can take. It should still allow 0 where 0 really means "none": no stirrups, and no bar diameter in a stretch without bars.

PerMisurePalo walks a pile's sizes through a Percorso, and MisureAmmesse relies on that walk to decide whether a pile is within range. Today Dmax, Dmin and L go through plain Dato with their own limits. If those limits start at 0, a pile with no section or no length gets through, while the pile window refuses it. The bar counts are checked against 0 .. MaxFerri. Then a tube or generic section returns at once, so nothing specific to it is checked. For sections with bars, both bar diameters, both stirrup spacings and diameters, the cover and the largest stirrup spacing all pass with the trailing true. That flag probably means "0 stands for not set" and is accepted whatever the range says.

The cause is that "0 means not set" is applied too widely, and the section types without bars are skipped entirely. Stirrups really can be absent: a spacing of 0 gives no stirrups, and the checks handle that case. The cover cannot be absent. It places the bars and stirrups and sets the depth used in the shear and crack checks. A bar diameter of 0 only makes sense when that stretch has no bars.

For the diameters and length I want the ranges the window uses, only without 0. I could edit the shared limits in limiti_palo themselves, but other code probably relies on those ranges as they are. Instead I add a small constexpr helper, SenzaZero. It keeps the maximum and replaces the minimum with the smallest positive double when that minimum is not above 0. DatoEntro then uses that interval. The condition is minimo > 0, so a negative minimum is lifted as well, which is fine for sizes. A minimum that is already positive is left alone. The bar diameters keep their union range (DiametroFerri with its options). The "0 allowed" flag becomes a.nFerriSup == 0 or a.nFerriInf == 0 for each stretch, in place of an unconditional true. The cover goes through plain Dato, with no flag. The stirrup spacings, stirrup diameters and passoMaxStaffe keep the flag, and I comment the stirrup loops and passoMaxStaffe so the reason stays visible.

Instead of returning early, the tube branch walks a.diametroTubo and a.spessoreTubo against DiametroTuboArmatura and SpessoreTuboArmatura. The generic branch walks p.area, p.moduloResistenza and p.momentoResistente against Area, ModuloResistenza and MomentoUltimo. Neither of these gets a zero flag, because the checks compute with these values directly. Both branches still return before the bar-related sizes, which don't apply to those section types. I still need to confirm that these limit names exist in limiti_palo with the ranges the window uses. The bar counts are checked before the branch, so they stay checked for every section type.

The declaration comment for PerMisurePalo has to describe the new contract. Diameters and length must be above 0. Tube and generic sizes are now walked. 0 is allowed only where the checks treat it as "none", and the cover is never "not set". Anything else that tests MisureAmmesse should be reviewed too, since files that loaded before may now be refused.

A test should pin down several cases. A pile with Dmax, Dmin or L at 0 is refused, and one at the window's smallest positive value is accepted. A cover of 0 is refused. A stretch with nFerriSup of 0 and diameter 0 is accepted, and the same stretch with bars and diameter 0 is refused, with the same two cases for the lower stretch. Stirrup spacing 0 is still accepted. A tube with an out-of-range thickness, and a generic section with an out-of-range area or moment, are refused, while valid ones pass.